Today the centre of rotation has to be typed in by hand. No stripe (ring) removal is available before filtering. Users want a way to have the CoR estimated from the data, both from the GUI and from batch scripts. The batch commands are ct_cor_auto, ct_cor_scan, ct_ring_removal and seq_exec_cor_auto. With the last one on, each set in a sequence run gets its own CoR estimate after it loads. Ring artefacts and a wrong centre spoil reconstructions, so this matters.

Right now Body's header has dispatchers for several command families, such as filters and XAFS, but none for the centre of rotation or rings. The ProcCtrl panel is gaining a "Find" button that emits findCorClicked, and a ring-removal window that already travels in CtRunParams to each engine. Body needs a slot that receives the button's signal. I'll add a private slot, findCorClicked, plus a dispatchCor helper that the dispatch chain calls next to dispatchFilter. The estimation lives in findCor(from, to), where NaN means there is no bound on that side. It returns false and logs the reason when it cannot estimate, for example when no stack is loaded or there is no usable 180-degree projection. The button and ct_cor_auto then share one path. ct_cor_scan gets scanCor with a step. Per-set estimation hooks into loadDataSet through estimateCorOfSet.

The sequence state needs two members. seqCorAuto holds the switch. corAutoOfSet is a std::optional<double>, so a set whose estimate failed stays distinct from one that has a value. That needs <optional>. I keep all of this in a separate source file, as the other command families do. A test should check that an unbounded range works, and that a failed estimate leaves the existing CoR untouched and corAutoOfSet empty. It should also check that nothing is estimated after a set loads while seq_exec_cor_auto is off.